Stepping through files decodes thumbnails for every file in the info window, including files the photo bin can never show: wrapped neighbours before the first file, and every neighbour while the bin is hidden. Each costs a decode. Thumbnails should only be loaded where they can be seen.

Today submitCacheOperation sizes the info window from the bin's most visible cells and queues small and large thumbnail loads for every record in it. The info window wraps, but the bin does not and centres the current cell. So files wrapped in from the far end of the list never appear, and when the bin is hidden only the image window's thumbnails matter. Those are made from fit-in images the pass decodes anyway.

I am declaring a pure planner predicate next to isInWindow. It takes the bin's maximum, whether it shows, and the image window, so it can be tested without the controller. The image window check keeps its wrapping. The bin part is a plain non-wrapping distance of max(binMax, 1) / 2 + 1. The max guards a negative maximum. In the controller, skipped records still acquire their file info. A unit test should pin the index sets with and without the bin, near the list start and mid-list. The nav test should drop the no-longer-wanted file's thumbnails, so its neighbour and update counts fall to 8.